The web backend's tests cover picture formats, wide lines, unregistered fonts, the line cache and a second canvas, but nothing checks what Web Audio actually plays. A sound could load and be triggered, yet the page could emit silence, the wrong samples, or a shifted or mis-panned mix, and no test would notice. I want a web test that plays a couple of sounds together and confirms the browser's output matches the engine's mix exactly, frame for frame and channel for channel. The browser-side result should be reported to the page so the end-to-end script can assert on it.

Today this test file has no coverage of sound in the web build. The only checks are pixel, text and device checks. A real AudioContext plays in real time and cannot be read back, so the output can't be inspected. Instead I make the output render into an OfflineAudioContext, using a factory hook the audio output probably consults, Module.veltraAudioContext. I also make it keep every block it pulls from the mix in Module.veltraAudioHeard. Whether the output honours both hooks still needs a look on the JS side.

The test sets up an offline context of 48000 frames at 48000 Hz with two channels. It loads a square-wave WAV and a chord Ogg through the shared sound_files helpers. It plays both inside a SoundBatch, so they start on the output's first frame. One sound is panned left and one right, which makes any channel swap show up. Then it asks the context to startRendering. The comparison has to happen after rendering finishes, which is asynchronous and can run past the end of the program. So the promise's result goes onto Module.veltraAudioCheck, and tests/web_e2e.py awaits it and reads frames, wrong and loud.

The comparison walks the heard blocks, which are interleaved stereo. For each frame it takes buffer channel 0 and channel 1, scales them by 32768 and rounds. It counts a mismatch when either channel differs. It counts "loud" frames so that an all-silent pass can't count as correct. The count stops at buffer.length, because the last block may run past the rendered length. The C++ side can check one thing synchronously. An offline output pulls its whole length up front, so the block count should be the ceiling of 48000 over a block size of 2048, which is (48000 + 2047) / 2048. That pins down both the block size and the fact that pulling happens at start. It also assumes the output pulls 2048-frame blocks, which I still need to confirm.

Any rounding tolerance is left out on purpose. The mix produces 16-bit samples, and dividing by 32768 and multiplying back should be exact in float, so "sample for sample" holds. This file gets emscripten.h and audio/sound.h includes, and the header comment now mentions Web Audio.